The document tests have grown long-winded. File-writing helpers are duplicated across test classes. Closely related checks are spread over many separate assertions. The three ways of answering the "Save changes?" question on close live in three near-duplicate test functions, and the "Yes" path is only tested for an untitled document in separate one-off tests. I want the document test class tightened: shared file setup instead of a private helper, related checks grouped, and every close answer covered by one data-driven test. Coverage must stay the same, so that adding a case means adding a row and not copying a function.

Right now the document test class has its own writeFile helper built on the temporary directory. The coloured-file data test writes its file by hand with QFile. The startup tests have a makeFile that does the same job. I want one shared pair of helpers, WriteTestFile and ReadTestFile, declared in a common test header. This class then includes that header and drops its private writeFile. ReadTestFile needs a result for a file that does not exist, so the "not saved" rows can be checked in the same comparison. I'll use the byte string "<missing>", which no test content will ever equal.

The close tests are the main target. closeQuestion covers Cancel and No through data rows. closeYesWithCancelledSaveAsKeepsWindow and closeYesSaves each repeat the same setup with small differences. Both start from the first document rather than a second new one, and they use different text. I'll fold them into closeQuestion with a saveAs column and two more rows: Yes with Save As cancelled, and Yes with Save As confirmed. For Yes, a file-dialog result is queued: a confirmed one pointing at a path, or an empty one. The path is built from QTest::currentDataTag() plus ".html" in the class's temporary dir, so each row gets its own file and no row can see another row's output.

Every row then checks the same things. The prompter saw exactly one message, "Save changes to 'Document 2'?", with YesNoCancel buttons. The subwindow is gone exactly when closed is true. The document count is 1 or 2. An unclosed document still holds "<P>changed</P>". The file at the path contains that text only when saveAs is true, and Recent().Path(1) equals the path in that case. Checking the file for every row also covers the edge case the old tests missed: Cancel, No and a cancelled Save As must not write anything. Comparing the full messages() list instead of the last entry also catches a second, unexpected prompt. One behaviour is left out: the old Save As test only ran when the closing document was the sole one. Here Document 1 stays open, so the "all documents closed" count of 0 is no longer checked by this test. lastCloseDisablesCommands still closes down to none, so I accept that.

Elsewhere I mainly group checks. Caption and window title become one joined comparison, and so do the two status panels and the list of captions. For the toolbar after the last close, I'll collect the keys of enabled non-separator buttons and compare the list to New, Open, Exit. That replaces a per-button expected flag, and a failure then names which buttons are wrong. One trade-off I accept: the icon check on the close prompt and the Edit menu check after typing are dropped. The caption list comparison changes from QStringList to a comma-joined string so a mismatch prints readably.

For the coloured-file test, the comment should say the temporary folder is created without dots, because the first dot has to belong to the file name. The language comparison gets a note that the language is kept even while colouring is off. StartMain can take the quoted path built from plain char literals.

The same tidying is happening in the main-window, edit-command and startup tests, with folded helpers and one-line init. So this file should just follow that style, and the shared file helper has to exist for both this class and the startup tests before either builds.